Depth files that mix decimal separators are read wrongly and without warning. When one line writes "1,5" and another writes "1.250", the reader takes each value on its own, so the point may be read as a decimal where the author meant thousands. Such a file should be refused instead, with a message that names the offending value and the earlier line that used the other separator. The user can then fix the file rather than get quietly wrong depths.

The reading of CSV fields, and the hint shown when a line's field count does not match the header, should also behave the same for every reader. Today each reader has its own copy.

Today each reader parses numbers with ParseFileDecimal on its own. The depth reader's RowReader keeps only a const m_commaDecimals flag, so nothing links one line's separator to another's. A file that writes a decimal comma on one line and a point on another is read value by value. Whether "1.250" means one and a quarter or twelve hundred and fifty cannot be told from the text, so the honest answer is to refuse the file. I'll add a small stateful class, FileDecimals, to the shared helpers. It holds allowComma and the first line that wrote a point and the first that wrote a comma. Its read returns nullopt with *mixed set when a value uses the other separator than an earlier line did, and clears *mixed otherwise. The reader tells "not a number" apart from "mixed separators" by whether *mixed is empty. RowReader swaps its bool for an instance, which can no longer be const.

Since other readers need the same CSV handling, I'm moving splitFields out of the depth reader's anonymous namespace as SplitFields, unchanged. Next to it go CsvSeparator (tab, else ';', else ',') and FieldCountProblem. That message adds the ';' hint only when the separator is ',' and a line has more fields than the header, which is the likely sign of decimal commas in a comma-separated file. This header needs QStringList for the new declaration. Tests should cover these cases:
- a point after a comma and a comma after a point, each naming the earlier line;
- files that stay with one separator, which must still read;
- the field-count hint, which must appear only for ',' with extra fields.